The same AddressSanitizer detection block is copied into three places: two test files and the big-block allocator, where it goes by a different name. Consolidate it into one shared definition so the copies cannot drift apart and new code does not paste it again.

Today each file works out on its own whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first, which GCC defines. It then falls back to __has_feature(address_sanitizer), which Clang provides, and otherwise assumes false. The two test files call the result kAddressSanitizer. The allocator calls it kHeapOnly, which names what it does with the answer rather than what it detects. Three copies of nested preprocessor logic invite divergence, for example if one copy later learns about HWASan and the others do not.

I'll move the detection into a platform/sanitizer.h header under the single name kAddressSanitizer and include it in all three places. I'm not keeping kHeapOnly as an alias. Instead, AllocateBigBlock gets a comment explaining that under ASan blocks stay on the heap, where it checks bounds. Behaviour should not change: a build with ASan off still maps large blocks, and an ASan build keeps them on the heap. The existing tests that skip or adjust memory checks under ASan should keep passing unchanged.